The end-of-run "no errors" prompt is hardwired to a date window that ended in 2009 and can only open a filing page. Reports run through the same services also need to save files, pick fonts, print and start programs, so the run's services must offer all of these.

Today RunServices is a thin adapter that forwards each call to its DialogServices pointer, prompter_. Of its hooks, OpenFilingPage and Today serve the end of a run. Finish decides in place whether to ask about online filing by comparing Today() against fixed 2008–2009 dates. That check belongs with the rest of the submission flow, so Finish now hands off to a shared prompt that takes the services and the program folder. The narrow OpenFilingPage hook then has no caller and comes off the interface. In its place the services gain what that prompt and the reports need: SaveFile, ChooseFont, AssociatedProgram, PrintDocument and StartProgram.

I keep RunServices as pure forwarding and don't implement anything here. Real dialogs and process launching stay behind prompter_, which probably needs matching members (still to check), and tests can substitute their own prompter. Cancel is reported through optional results and failure through false, and both must pass through untouched. The FontChoice name is UTF-8. A test should confirm that each method hands its arguments to the prompter unchanged and returns its answer as-is, including nullopt and false. I also still need to check that nothing calls OpenFilingPage any more.